The equatorial result type carries display texts alongside the angles. That ties the coordinate engine to text formatting, and it forced a second "angles only" conversion plus a separate fill step. Keep the conversion to numbers only, with one entry point, and format right ascension and declination only where they are shown.

Right now there are three entry points. EclipticToEquatorialAngles computes RADeg and DecDeg. FillEquatorialTexts sets RAText from RADeg/15 through HoursToSexagesimal with a 24 wrap, and sets DecText from DecDeg. EclipticToEquatorial calls the first two. The split exists only so callers that compare angles can skip the formatting cost. The cleaner fix is to drop the text fields from TEquatorial, along with the coordinates header's include of text_helpers. Then the plain conversion is the cheap one, so I rename the angles-only body to EclipticToEquatorial and delete the wrapper and the filler. Keeping an optional-text flag would be the other way, but it keeps the coupling in place.

Every user of RAText or DecText has to change to format on demand. Tests switch to RightAscensionText(RADeg) and HoursToSexagesimal(DecDeg), which means including text_helpers.h themselves. Those tests should still pin the Pollux and Meeus example texts, the "-0.5°" sign, and the right ascension just under 360° reading 00h00m. Any other callers of EclipticToEquatorialAngles or FillEquatorialTexts still need a look.